The end-to-end tests that drive the window model over a pseudo-terminal each build the same setup by hand. They create scripted services and remembered files, construct the form on the system serial device with a port list holding only the simulator's path, wire the services to the form, call FormCreate and queue the dialog answers. They also pad the expected flash by hand. Several other test files keep their own copies of the byte-pattern and padding helpers. This repetition makes the tests harder to read and to keep consistent. The duplicated setup and helpers should be shared while the tests keep checking the same things.

In this file two tests, UpgradeAndFontsOverAPseudoTerminal and FontsIntoASlowDeviceThatRefusesTheLastPage, open with the same five or six lines. Each makes a test::TScriptedServices and a TRememberedFiles and builds a TForm1 from them with CreateSystemSerialDevice(), SystemClock() and a lambda that sets the port list to {pty.Path()}. It then points services.Form at the form, calls FormCreate and assigns services.Answers. Only the answers differ between the two. The first test also pads the flash bytes by hand, resizing a copy to 264 * 7, before comparing it to the start of device memory.

I want a small rig struct local to this file. It holds the services, files and form as members and takes the simulator and the queue of answers. The order of members matters. Services and Files have to be declared before Form so that they are constructed first and outlive it, because the form keeps references to them. The port-list lambda should capture the path by value rather than capture the simulator by reference. That way it does not depend on how long the pty object lives. I set Answers before FormCreate rather than after. That is harmless if FormCreate opens no file dialog, and I think it doesn't, because the old code queued the answers only after it, but this is worth a quick check. The tests keep their inner scope, so the form is still destroyed before pty.Stop(), as it was before. I expose the form as a reference so the test bodies stay unchanged.

A shared fixture in support/FormRig.h might seem the obvious place, but test::TFormRig builds the form over a simulated line. This setup needs the real system serial calls against a pseudo-terminal, so a file-local struct fits better than bending the shared rig.

For the bytes, a shared support/Bytes.h gives test::Padded and test::Pattern. The hand-rolled padding here becomes test::Padded(flash, 264). That rounds up to a multiple of 264, while the old code padded to exactly 264 * 7. The two agree only if the flash is longer than six pages and no more than seven. The comparison slices memory to 264 * 7, so if the firmware size in this test ever leaves that range, a mismatch in length will show it at once. The other test files drop their local Pattern and Padded copies. Their seeds and formulas differ, though: seed * 29 + i * 11 + i / 253, seed * 17 + i * 5 + i / 251, and seed * 31 + i * 13 + i / 256. Whatever the shared Pattern computes, those tests have to compare against bytes they generate themselves rather than fixed values. I should check that none of them hardcodes an expected byte.

There is no new behaviour to test. The existing end-to-end tests must pass unchanged. That means orCompleted for both clicks, the port line, and the flash, EEPROM, rbf and font regions of device memory matching what was written.